When I update an archive from a folder, a file whose bytes are identical to the member it replaces is still treated as a replacement: it gets a new record time, and -v lists it as replaced. That makes updates look noisier than they are and loses times that tools rely on to detect real changes. An unchanged file should leave its member exactly as it was, record time included, and the update's summary should count added, replaced and unchanged files separately. The --like comparison of files against a model archive must keep working as it does today.

Today the only byte comparison lives in an anonymous-namespace `Comparer` bound to a `ModelArchive`. Its `sameBytes` takes a file and a model member. It returns false on a size mismatch or when the file cannot be opened. Otherwise it reads both in `kComparePiece` pieces through `readAt` and compares them. It opens the model archive lazily, the first time a piece actually has to be read. `keepModelTimes` uses it to give a file the model member's time when the bytes match. Nothing else can reach this logic, because it is tied to the model and hidden in this file.

The update path in `mergeWithArchive` needs the same question answered: does this file hold exactly the bytes at some offset and length of the archive being updated? Its archive is an `slf::Reader` with its own open input, not a `ModelArchive`. So I am lifting the comparison into a public `ByteComparer` that knows only the file system and its two piece buffers. `sameBytes` will take the file, an `InputFile`, that input's path for error messages, an offset and a length. I considered giving the merge code a fake `ModelArchive`, but that means copying members around just to reuse a comparer. Passing the input directly fits both callers, and the buffers are still allocated once per comparer.

The lazy opening of the model must survive, so that part becomes a small private `ModelInput` holding the model, the file system and a lazily opened input. It still fails with "Can't open file '" when the model cannot be opened. One ordering subtlety: the call site now evaluates `input.get()` before `sameBytes` runs. To avoid opening the model for files that cannot match, `keepModelTimes` checks `file.size == member->length` first. `sameBytes` repeats the check internally for its other caller. A file with the right size that then fails to open will now open the model first, where the old code would not. I think that is harmless, since the model has to be readable for --like to mean anything.

Edge cases. A zero-length member never reads, because the loop doesn't run, so its offset doesn't matter. The merge side passes a zero offset for such members anyway. A read failure on either side still throws "Error reading file '" naming the right path, which is why the path travels with the input. A file that ends early or cannot be opened compares unequal and is left for packing to report.

Alongside this, `readModelArchive` should record the model's full `header` in `ModelArchive`. A repack can then keep the header fields the loaders never read. The header declares the new field, and the pack code copies the fields after the in-use count. In the header, `Change` gains `Unchanged`; `announce` stays silent for it and the summary line counts it. `mergeWithArchive` now needs the file system to build its comparer. Its callers need a look so they pass one. The `ByteComparer` declaration moves into the header beside `keepModelTimes`.

Tests should pin down four things. `keepModelTimes` still keeps the model time for identical bytes and not for differing ones of equal size. The model archive is never opened when no size matches. An update with a byte-identical file carries over the member's record time and counts it as unchanged in the -v summary. A file differing in one byte is still replaced. A read error inside the archive being updated should still surface as "Error reading file '" with the archive's path.